The adapter simulator has no way to act like an adapter that answers the version queries but refuses every other command and frame with BELL. Without one, we cannot test that a connection whose bitrate or open command is refused never reports "Connected". The simulator needs a fault that does this, selectable by name.

Today the simulator's fault list covers split replies, lower-case IDs, silence, BELL-only, garbage and vanish. BellOnly answers everything with BELL, version queries included, so the connect sequence stops at "not responding" and never reaches the bitrate or open. For the new refusal handling in the connect path I need an adapter that gets past the version check and then refuses the rest. So I add a Refuse value to Fault and a "refuse" entry to kFaultNames, which grows from 6 to 7 entries. In handleLine, Refuse answers BELL to every line except those starting with 'v' or 'V'.

I keep this separate from BellOnly and don't add a flag to it, because BellOnly's "not responding" test still has to hold. The name table's size is fixed, so it has to grow along with the enum. The test should pin down four things. The connection stays unconnected. The only prompt is the refused-bitrate message naming S6. S6 appears right after the "C" that follows the repeated version queries. The log still ends with "C".